Listing the installed spelling dictionaries makes startup slower than it needs to be. The listing sorts dictionary files by name in a way that spins up a locale collator, which is costly. The menu should still show dictionaries in a stable alphabetical order, without that startup cost.

InstalledDictionaries walks each folder from DictionaryFolders and calls entryInfoList with QDir::Name. The comment I am adding records the cause: QDir's sort by name starts a collator. That is heavy work just to order a handful of file names. It also builds a QFileInfo for every entry, when all I need is the name and a path. I will ask entryList for plain names with QDir::Unsorted and sort them myself with std::sort. That is a plain code-unit comparison, not a locale-aware one. For dictionary names like en_US this gives the same order in practice, though case and accented names may sort a little differently.

The name becomes affix.chopped(4). This works because the filter only matches names that end in ".aff" in any letter case, so the suffix is always four characters. The affix path comes from dir.filePath. The .dic check, the rule that the first folder's entry wins, and the shape of DictionaryFiles all stay as they are. On the caller side, setUpSpellCheck should list dictionaries once and pass that list to ChosenDictionary. A test should pin down that names come out sorted, that an .aff file with no matching .dic is skipped, and that an earlier folder's dictionary beats a later one with the same name.